The engine tests still build a fake board view just to run a game, so the engine is tied to a window. The engine should be able to run without any view and just report what happens. The shared engine test fixture then has to follow that, recording the engine's cues instead of inspecting a fake board.

Today the EngineTable fixture holds a GameState, a FakeBoardView and a ScriptedRandom, and constructs Engine with state, view and random. Its Throw helper scripts the die, calls engine.Throw(), then clears both view.cues and view.messages so that later checks see only what the move itself produced. Now that the engine is meant to be built from just the state and the die, with observers attached through SetListener, the fixture has to wire a RecordingListener in its constructor rather than hand the engine a view. This matches what the startup and save-record tests are moving to.

The member order matters. The engine is built from state and random, both declared before it. The listener is declared before the engine too, so it exists by the time the constructor body hands its address to the engine. Throw now clears only listener.cues. Tests that looked at view messages or counter rectangles will probably need to check the listener's record or GameState fields instead. Each of them still needs a look.